The log-capture test helper lives under the rhi test tree and exposes its captured messages as a public field. Yet the network, transport and RPC tests all depend on it. It should become shared test support with a clear process-wide capture mode, so any test suite can assert on logs consistently.

Right now the RPC dispatch test builds a plain `test::LogCapture log;` and compares `log.messages` directly against each case's expected log lines. The network tests do the same, and the transport tests build the same plain capture. The renderer test pulls the header from the rhi tests and calls `EnsureLogging()`. The helper is being moved into a shared support location and given a more explicit interface. Construction states that the capture is for the whole process, via `kForTheProcess`. The messages are read through an accessor instead of a raw field, which probably lets the capture guard or snapshot its buffer.

In this file that means changing the construction and switching the per-case comparison to `log.Messages()`. The helper's header path for this file still needs a look. Elsewhere, `Count` results get compared against unsigned literals such as `5u`, which suggests `Count` returns an unsigned size. The test's meaning doesn't change. For each payload it still checks the call count, the args it saw, and exactly which log messages appeared.